Tables added to fit their contents come out with columns sized by an even split of the text width, not by their text. Lists also lose their labels when the document is read, so numbered and bulleted paragraphs don't read the way LibreOffice shows them. Column widths should follow the text they hold. Text should carry list labels and note numbers as LibreOffice prints them.

Fitting columns to their text needs the font size the text is set in, and runs often give none. The size then comes from the paragraph style, or from a style it is based on, or from docDefaults, and finally Word's 10 points, which is 20 half-points. Printing list labels needs the numPr a paragraph inherits from its style when it sets none itself. So Styles gets two lookups: FontHalfPoints and ParagraphNumbering. Both walk the basedOn chain, and I bound that walk at 32 steps so a loop of basedOn links ends instead of hanging.

For FontHalfPoints, the empty id means the default paragraph style, found by w:default="1". ParagraphNumbering returns an empty node for "" and when nothing is found. The node it returns points into the styles tree, so it is valid only while the styles live. I also drop the test's WithoutListLabels helper, since labels should now match LibreOffice. A test should pin nested decimal, letter, roman and bullet labels, plus footnote numbers.